The teeth-cut page keeps its own copy of the cut-line bookkeeping. It extracts lines for every tooth, adopts and deletes them, finds the points neighbouring lines share, sorts them along the arch and copies shared stretches. None of this can be reached from the reference page, whose cut preview needs the same lines of the same case. Rebuilding a tooth from its line also refreshes the mesh by hand, outside the usual edit path.

The lines should belong to the case and be shared by the pages that use them, and a fresh visit to the cut page should start with no line. Extraction, cancelling, partial failures and undo must behave as they do today. A tooth's new crown should go through the ordinary mesh-edit route, and its record should land in the cut's undo step.

Today `TeethCutPage` owns everything about the cut lines. `ExtractCutLines` calls `AutoCutAllTeeth` behind `RunWaiting` and logs the result. It clears the old stuffs, builds a `TeethCutStuff` per tooth that is not missing, and copies the border vertices, types and points into each one. It then calls `CollectSharedBorderPoints` and pushes a `MultiUndoData`. `ClearCutStuffs` records and hides every new line and tooth line, removes the teeth from the host, and clears the shared points and both lists. Helpers such as `CollectSameJawLines`, `CopySharedStretch`, `RefreshSharedIndices`, `SortLinesByArchOrder`, `UnshareLine` and `FindSharedPointAt` are page members. The set itself is built from `Refs()` and holds the lists, the shared points, the selected line and the mode, while `AdoptLine` keeps the line objects in the page's own `m_lines`.

All of this describes lines of the case, not of the page. The reference page's preview has to hand its results to the same lines, so I am moving the bookkeeping into `ztseg::CutLineSet` and getting that set for the model. If the page has no model, it falls back to an empty case object. The page keeps only what is really the page's. The view callbacks attach a `CutLinePreview` when the set adopts a line. They forget `savedTeeth` and `savedFaceIds` when a line is destroyed, and they hide the path preview along with a hidden line. Because the set now outlives the page, the constructor clears it so each visit starts empty.

For extraction I will hand the set a runner that wraps `m_host.RunWaiting` instead of moving the wait dialog into the set. That keeps the dialog in the page and keeps the set free of UI. The set reports back on:
- whether the user cancelled,
- whether extraction completed,
- which lines it kept,
- its log,
- the failed tooth,
- two undo records, one for deleting the old lines and one for the new ones.

The page still decides on the error text, the fault markers and the redraw. I need to keep the branches as they are. A cancel returns false and leaves the old lines untouched. A failure with no lines at all also changes nothing, since the old lines were never cleared in that case. A partial failure keeps the earlier teeth's lines and shows `AutoCutFailureMessage()` with the FDI text. As before, the deletion and the new lines go in as two undo entries. Fault markers are hidden only when the old lines actually go, which is when extraction completed or left some lines. `ClearCutStuffs` becomes a call to the set's delete-all followed by pushing its record, if there is one.

In `CutTeeth`, the tooth is rebuilt inside `RunMeshesEdit` on a geometry snapshot, with the cut's undo `group` passed through the options. A failed build reports Failed with no mesh change. A successful build reports face changes, which lets the runner do the refresh that `ZtRefreshMesh` used to do. The failure path after the build still checks `cut.status` and `GetTooth()`, so it needs no change.

Elsewhere, every call to the old helpers has to go through `m_set`, including in the editing file. `Close`/`Open` should probably be looked at together with the move of jaw parameter data, since that no longer registers per jaw on open.

Tests should pin down several things. A cancelled extraction leaves the previous lines and the undo stack unchanged. A partial failure keeps the earlier teeth's lines and names the failing tooth. One undo after extraction removes the new lines, and the next undo restores the old ones. Shared points are found again after loading and after restoring an autosave. Undoing a cut brings back the tooth's previous geometry. Opening the page a second time shows no leftover lines.